The test suites each carry their own copy of a "turn the event loop until a condition holds" helper. The copies differ in time limits, slice lengths and whether deferred deletes get flushed. Tests should share one helper so the waits behave the same everywhere and there is one place to fix them.

This file defines waitFor(condition, milliseconds). It times itself with a QElapsedTimer, processes events in 10 ms slices, sends posted DeferredDelete events, and sleeps 2 ms between checks. Other tests do the same job in their own way. InstallationTest has a member waitFor with a fixed 20000 ms deadline. The process tests use a spinUntil that flushes no deferred deletes, and the privileged-task tests have spinUntil and spinFor. A shared header also declares waitFor with a default of 5000 ms, so the copy here probably clashes with it, or at least duplicates it. I'll put the one definition in TestEnvironment. It will use QDeadlineTimer and keep the DeferredDelete flush, because sheets and windows here rely on it.

Once it is in TestEnvironment, this local copy goes away. The file should then get the shared declaration, which probably still needs checking through its includes. The callers elsewhere switch over. The single fixed pause used for layouts is better done as a fixed number of LayoutRequest passes than as a timed wait. The tests to watch are the ones waiting for visible sheets to close, which need the deleted windows flushed.